The evaluation entry points and the internal helpers take `std::stop_token` for cancellation. That ties every caller and every build to the standard `<stop_token>` header, which some toolchains probably lack or only partly provide. Evaluation should build everywhere, and it should still be possible to cancel it.

Today `EvaluateRoll`, `Evaluate`, `detail::Answer`, `Keep`, `ChainSum`, `SumOfRolls`, `SumOfAlike`, `KeptTailBounds` and the local helpers such as `AsPlain`, `Added`, `KeptBounds` and `Counted` all pass a `std::stop_token` along. They each include `<stop_token>` to do so. The cancellation they need is small: a token that can be checked and that is empty by default. So I would rather depend on a token the project owns, declared in a value-level header next to `distribution.h`, than on the standard one. The alternative is a conditional include per header, but that would scatter platform checks across every signature. Instead I swap the type everywhere and include the new header where `<stop_token>` was.

The new token has to meet the same uses the old one did. A default-constructed `{}` token is used as the default argument and must never report a stop. `Asker` keeps a copy in `m_stop`, so the token must be copyable. `detail::Check` must accept it, and that still needs a look, as do any callers outside these files that build a `std::stop_source`. Tests should pin down two things. A call with no token evaluates in full, and a stop that is requested mid-evaluation still aborts it the same way as before.